The CLI holds secrets in memory. Core dumps are already turned off, but another process running as the same user can still attach to the running CLI and read its memory. That access should be closed off too, so secrets stay inside the process for its whole run.

At the top of main, the CLI sets RLIMIT_CORE to zero so that a crash cannot write secrets into a core file. That limit only covers core files. Another process of the same user can still ptrace the CLI or read its /proc memory while it runs. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) handles both: it stops a core file from being written and it stops same-user tracing. I'm keeping the setrlimit call beside it as a separate guard. I'm putting the prctl call right after setrlimit, before any arguments are parsed or any secret is loaded, because that lets the existing comment about secrets cover both steps. This needs the sys/prctl.h header, which ties the CLI to Linux.

Edge cases: a non-dumpable process also gets its /proc/self entries owned by root. Any code in the other cmd_*.cpp files that reads those entries probably needs a check. A debugger will also stop being able to attach, and that is expected. I'm ignoring the prctl return value in the same way the setrlimit result is ignored. A test should run a command and check that prctl(PR_GET_DUMPABLE) reports 0 inside the process.